A function block whose TYPE the catalogue lacks is thrown away when a cell loads, so saving the cell loses it, and the wires that came from it are lost too. It should be kept exactly as read, drawn without a picture, saved back unchanged and kept out of the engine. One bad or unterminated block should not stop the blocks behind it from being read. Pasted block text has its own stricter reader with vaguer messages. Pasting should read text the same way a cell does, so both paths keep the same blocks and report the same errors.

Right now `TBlockList::ReadBlock` creates the block, loads its lines, and then asks `IsUnknownType`. That check is a catalogue lookup through `FindBlockTyp`. When the type is unknown, it shows "Unbekannter Blocktyp %1!", sets `refused` and returns null. `LoadFromLines` then skips that section up to `#BLOCK_END` and goes on. A block that was read but has no `#BLOCK_END` behind it makes the whole load return false at once, so every later block is lost. `readOk` is set and never used. The paste path has its own reader, `ReadBlocksText`. It drops the whole paste when a block's own lines fail or an end marker is missing. Its ID message carries no text ("Ungültige Block-ID!"), and it says nothing about a wrong section start. So the two paths disagree about what they keep and what they say.

I'll move the reading into one free function, `ReadBlockSections`, which returns the blocks it read. `LoadFromLines` then checks each block's cell number and local number and adds it. `ReadBlocksText` becomes a plain call to it. `ReadBlock` becomes file-local and takes the engine handle. It no longer refuses unknown types. It still refuses a rectangle out of the cell's range. It ignores the result of the block's own `LoadFromLines`, so the block keeps whatever it read. `IsUnknownType` can then ask the block itself through `TGraphBlock::UnknownType()` instead of looking up the catalogue. The other way would be to keep refusing and preserve the raw lines somewhere. That duplicates what the block already holds and would not draw or save it as a block.

When a section does not end cleanly, the reader has to resume. A block whose text lacks a line can swallow the `#BLOCK_END` itself. For example, a comment without its font line takes the marker as its font. In that case, the index sits on the next `#BLOCK_START`. So the skip stops at whichever of `#BLOCK_END` or `#BLOCK_START` comes first. It steps past an end marker but stays on a start, so the next section is read normally. The load still reports false. Hitting the end of the lines gives up. Empty lines are skipped, a bad section start still aborts with "Falscher Blockbeginn", and a bad alias or ID still aborts. The ID check folds into one test whose message shows the offending line, so "ID=x" reads as "Ungültige Block-ID: ID=x!".

There are knock-on effects. Blocks are now refused only for a bad rectangle or a bad cell/local number, and a refused block's wires would dangle. So after adding, `LoadFromLines` calls `DropDanglingInputs(true)`, which reports each dropped wire through `ReportDroppedWire`. Other callers of `DropDanglingInputs` need a look so they pass the right flag. `InsertBlockFromLines` must accept an unknown-type block even though its `SyncWithEngine` fails, and should use `block->ID` now that the id out-parameter is gone. `PushToEngine` returns false up front when `HasPage` is false, because the page of that number belongs to another cell. The cell reader reports unknown types itself. The paste path passes false, presumably because the paste reports them later on its own. I should make sure no paste shows the message twice.

There are edge cases to check. Unknown-type blocks must not leak into the engine on push: the push should skip them and their wires quietly and still return false. The duplicate-local-number check now runs after all reading, with `used` seeded from `blocks_`, which should behave as before.

Tests should cover these outcomes. An unknown-type block is kept with its wire, has no bitmap, draws yellow, saves back unchanged and re-inserts silently. A push leaves it and its wire out of the engine while the others go in. A comment missing its font line still lets the later blocks load. A wire from a refused block is dropped. Pasting gives the cell reader's messages, pastes the good blocks before a bad one and pastes a block missing its end marker, and leaves the model and undo count untouched when nothing is readable.